The arena always runs frames 10 ms apart, so there is no way to see how a bot behaves on a faster or slower machine. It also reports game time as frames divided by 100, which is wrong once the frame step is not one tick. Users want to choose the real time between frames, and want game time and standstill figures in true seconds of game time.

Right now the arena header describes ArenaOptions with no setting for the frame interval; the driver hardcodes kFrameMilliseconds at 10. ArenaSeat counts longest_standstill in frames, and the printer turns frames into seconds by dividing by 100. That only holds at Dt = 1. At other rates a frame is a different slice of game time, so a frame count misleads. I will add frame_ms to ArenaOptions, defaulting to 10 so existing runs don't change. I will make longest_standstill a double of game seconds, and add game_seconds to ArenaMatch as the sum of the Dt steps, at a hundredth of a second per tick. I am not going to scale the frame count, because the step takes a few frames to settle.

The driver, the command-line parser (range 1 to 100), the match printer, the totals and the death events all need to move to seconds. The idle-seat test should expect roughly six seconds, within a small tolerance for those first settling steps. A new test should check that stepping ten times as often gives the same game time.